The host interface header still says the library calls the host only on the host's UI thread. Other parts of the library now allow any thread to paint, load a configuration or look up a host function, so that statement is no longer true. Hosts also have no guidance on which calls they must be ready to answer from more than one thread. The header should document the threading rules: where the host is called, which functions any thread may use, and what installing or replacing a host requires. Host authors depend on this to write a correct host.

The comment on CQorApp now says that every operation is called on the host's UI thread. It used to match the library, which assumed a single UI thread. The surrounding headers are moving to a documented multi-thread model. The configuration gets CCfgLock. The renderer reads hatch patterns, the drawing unit and the back colour on the caller's thread, hands them to its workers and calls the host only on the caller's thread. The font map and the registries are locked. This header is the host's contract, so it has to say the same thing.

The accurate rule is that the host is only ever called on a thread that called into the library, and never on a renderer worker. For a single-UI-thread host nothing changes. A host that paints from a second thread will get imageBkColor, drawingUnit and patternGet there, because a paint reads those when it starts, so I name those three. The default host can honestly say "any thread". It reads the configuration under its lock, and the pattern cache has its own lock. I could also claim that every CQorApp method is thread-safe, but that would push locking onto all hosts for no reason.

For the free functions: qorAppPtr and qorAppSet go through an atomic pointer. That makes the swap itself sound, but a call another thread has already started still uses the old host. So the lifetime rule needs to grow to "outlive any in-flight call". I also recommend installing at start-up, before other threads exist. setHostFcn and callHostFcn share a mutex-guarded table. callHostFcn should run the function without holding that lock. That way a host function can register or remove functions, including its own entry, without deadlocking. It also means a slow function does not block other threads. This probably means copying the std::function out under the lock before calling it, which the implementation still needs a look to confirm.

Tests should cover the following. Concurrent setHostFcn and callHostFcn from several threads, with names differing only in case. A host function that removes itself during callHostFcn and still returns its status. Concurrent qorAppSet(nullptr) and qorAppPtr never returning null. The default host answering imageBkColor and patternGet from two threads while another thread reloads the configuration.